Single-button message boxes (notices, warnings, errors, information) currently block in a nested event loop until the operator closes them. If code triggers a second box while one is open, the boxes stack and can be read out of order. These boxes should return at once, stay modal, and be shown one at a time in the order they were raised. The value-dialog tests must keep passing once boxes stop blocking.

The message-box helper now queues single-button boxes and shows them modal without a blocking exec(). That breaks two assumptions in TestValueDlg. In entryCheck, clicking Button1 used to return only after the refusal box was dismissed, so an immediate QVERIFY(answerer.done()) was enough. Now the box may still be up or not yet answered when the click returns. So I wait with QTRY_VERIFY until the answerer is done and no modal widget is active, and only then check unexpected, the recorded boxes and the dialog result.

In enterActsAsOk the refused case did everything inside the first callback, straight after the Return key. It asserted one refusal box and clicked Button2 (Abort) right there, which relied on the box having already been shown and closed synchronously. Now the box is still open when the key press returns, so the Abort has to come later. I queue it with answerer.then after pressBox(Ok). That step checks it is back on the dialog, that exactly one box was seen (the check ran once), and clicks Button2. I drop the isVisible check, since getting the callback on the dialog already shows it is still there.